The client's unprivileged CLI-link install duplicates the same steps as the other platform's installer: create the parent folder, clear whatever sits at the target, then symlink. The copies have already drifted apart. I want one shared behaviour so a fix lands once, while this platform's results stay exactly as they are.

Today directInstall does the work itself. It runs ::stat on parentFolder(target) and calls makeFolders when the folder is missing. If entryExists(target), it unlinks the entry and fails when that unlink fails. Then it calls ::symlink. Any failure returns false, which sends the caller down the privileged route. The other installer's tryInstallDirect repeats this with differences: it ignores unlink failures and, under force, leaves a dangling link in place. Keeping two hand-written copies is how those differences crept in.

I'll have directInstall call the shared CLILink::linkDirectly with keepDanglingLink set to false, so any existing non-folder entry is still replaced. The other caller passes its force flag instead. The makeFolders using-declaration becomes unneeded. I still need to check that the shared routine returns false when unlink fails, as this code does now, and that it never removes a folder. Tests should cover a missing parent folder, an existing link, a dangling link, and a folder at the target, which must produce false.